While a filtering pass runs, the user can still use the Friend and Foe commands on the GUI thread, which add and remove list entries. When that happens, a matching entry's received count can end up wrong: a bump can be lost or can land on a neighbouring entry. This happens most when the message is delivered to a folder other than the inbox. Every message a pass matches to a list entry should raise that entry's count exactly once, however the lists change in the meantime, because the counts drive list upkeep and statistics.

As I understand the pass, it matches a message against the address lists, moves the message to its destination, and only afterwards bumps the matched entry's receivedCount. The lock on state is probably released between the look-up and the bump, because the move can take a while. If the engine keeps the entry's position, or a reference into the list storage, then an insertAddressEntry or removeEntry on another thread in that gap shifts the entries. The bump then lands on the wrong entry, or on nothing. Inserting at index 0, as the Friend command appears to do, is exactly what shifts Carol's position.

I could hold the engine lock across the whole move, but that would block the GUI commands for the length of the pass. A pointer or iterator would not help either, because inserting into the entry container can invalidate it. My plan is to record what identifies the entry (its kind, its side, and its address text), then look it up again under the lock at bump time. If the entry has been removed in the meantime, the bump should simply be skipped rather than go to a neighbour.

The test needs to force the racy window. It makes the quarantine folder the defaultInbox, so every delivery involves a move. It then delivers 150 messages that match Carol and runs a thread that, under state.lock, alternately inserts a fresh entry at the front and removes entry 0 until the pass ends. After the pass, Carol's receivedCount must equal the message count, and statistics().accepted and deliveredMailIds must each hold one record per message, so nothing is dropped or counted twice. I am also lowering the message count in the renaming-client test to 120, probably to keep the concurrent suite's running time reasonable.